Block statistics undercount people. A block's population should include everyone whose current block it is, whether they are on the street or inside a building. Today people who go indoors drop out of the count, so block stats read low whenever residents or shoppers are inside.

PeopleCounter::PeopleInBlock currently delegates to the global ::PeopleInBlock and clamps the result to 0–65535. That global is a street counter, and it is decremented when a person enters a building. Anything that relies on this service for a block's population therefore loses everyone indoors. Block stats are the likely consumer, since the test exercises them through CountPeopleInBlocks. I could change the street counter itself, but other code probably needs its street-only meaning, and the test still checks that the per-block street totals add up to onStreet. So I'll leave it alone and count directly instead: loop over g_People up to g_PeopleCount and count the entries that are InUse and whose CurrentBlock equals the block.

The count can't be negative, so I only need std::min against 65535 before narrowing to uint16_t. The scan is linear per call, which seems fine. The test should do three things. First, assert that some people are off the street (onStreet < g_PeopleCount) so the check means something. Second, call CountPeopleInBlocks. Third, compare each BlockStats' GetPeopleCount against a tally of CurrentBlock taken over in-use people, skipping any id that is kBlockCount or above.